The test helper classes name their private data members with an "m_" prefix (m_key, m_server, m_responses, m_requests, m_pending, m_listener). That does not match the trailing-underscore member style wanted across the code base. Rename these members so the test support code reads consistently with the rest of the project. Behaviour must not change.

The signing-key helper holds one member, an EVP_PKEY pointer called m_key. The constructor creates it with an ED25519 keygen, the destructor frees it, and PublicKey and Sign pass it to OpenSSL. The HTTP test server and the stalled-port helper follow the same prefix style. Nothing is functionally wrong here. The need is consistent naming, so the fix is a pure rename to key_, server_, responses_, requests_, pending_ and listener_. I am not touching the logic, and I am not adding accessors or changing the classes in other ways.

The declaration in the header has to change together with every use in the implementation, or the build breaks. For the key that means the initializer, the free call, the null check and the raw public key call in PublicKey, and the DigestSignInit call in Sign. The default nullptr initializer stays as it is. I should search for any other "m_" members left in these test helpers and probably in neighbouring test files too. If everything compiles, the existing tests cover this. No new test is needed beyond confirming that signatures still verify and the HTTP server still answers as before.